In the identity test for an animal darting through a contact, the helper that gives the animal's position at each frame sums per-frame steps in a loop. That hides the motion being modelled. I want the same trajectory written as a direct formula, so the test is easier to read and check.

The `way` lambda now starts at zero and walks every frame before `f`. It adds 18 when the frame index is at least 25 and below 45, and 5 otherwise. So the cost grows with `f` and is paid on every call: once per frame in the row loop, and again for `meet = 2 * way(38)`. The bigger problem is readability. The reader has to work out the shape of the path: a base speed of 5 per frame, plus a sprint window of 20 frames starting at frame 25.

I'll write it as 5·f plus 13 extra for each frame already spent in the sprint window. The count of those frames is `std::clamp(f - 25, 0LL, 20LL)`. That gives 0 before frame 25, grows by one per frame inside the window, and stays at 20 from frame 45 on, which matches the loop exactly. The `0LL`/`20LL` literals keep the types consistent for `std::clamp` with a long long argument. Because the values are the same, `meet`, the contact at frame 38 and every assertion should behave as before. I still need to check that `<algorithm>` is included in this file.